When the app runs in a non-English language, the verify command still prints two messages in fixed English: the "faulty records" header and the "the verification stopped" error. They should follow the selected language, like the rest of the output, so localized users get consistent messages.

In Verify, the faulty-record header goes to out as the literal "faulty records: ", and the stop message goes to err as one literal, "zorview --verify: the verification stopped: ", followed by the converted error. Both bypass translation. Other strings, such as kNotValidatedLineUtf8 wrapped in Sj, probably already go through a localization path. I pull in app/translate.h and pass only the phrase text, with its trailing colon, to Tr. The separating spaces and the "zorview --verify: " prefix stay outside it. The prefix names the command, so it should not be translated. Keeping the whitespace outside also keeps translation keys clean and unambiguous.

The catalogs need entries for "faulty records:" and "the verification stopped:". I still need to check how Tr falls back when a key is missing; if it returns the key, English output stays byte-identical to today. A test should check that the English output and exit codes (kExitNotVerified, kExitOk, kExitFailed) are unchanged. It should also check that under another locale both phrases appear translated while the record list and error text do not change.